The relay server and the server's task runner each keep their own copy of the same job-queue logic for sending to signs. Both queue jobs, run one at a time through the transport engine, track which devices still owe a final result, guard against a hung job with a timer, and fail every device if the engine refuses a job. The two copies are almost identical and already drift in small ways, so a fix to one is easily missed in the other. I want one shared queue behaviour that both use, with each program keeping its own reporting exactly as it is today.

Today the relay keeps a deque of pending jobs, an optional current job, a set of open device ids and a single-shot job_guard_ timer. start_next_job pops the front, fills open_, joins the ids with commas and calls add_task_send on the engine. If the engine refuses, it reports kResultDevErr for every id and finishes the job. Otherwise it arms the guard with a bound built from time_out_ms plus 3000 plus 10, multiplied by the frame count, by 5 and by ids/50+1, plus 10000, capped at 24 hours. When the guard fires, every still-open id gets kResultTimeout. finish_job stops the guard, sends the relay's "done" reply with sno and total, clears state and starts the next job. drain_results ignores results for ids outside open_, forwards the rest, and drops an id from open_ once its code is at or below zero.

The task runner has the same structure line for line. It differs in three ways: its sno is a QString converted with toUInt, it settles failures through settle with kStatusFailed instead of replying on a socket, and it sends nothing when a job finishes. That is enough duplication to justify pulling it into a template, TEngineJobs<Job>, in the transport layer. A plain base class would have to know each program's Job type. Two small hooks cover the differences. The first is an engine_sno() method on each Job, so the helper can hand the engine a uint32_t without caring how sno is stored. The second is a pair of callbacks: one for a device that ends with a failure code, and an optional one for a finished job.

In the relay, the failure callback receives the code and picks the text: "the engine refused the message" when the code is kResultDevErr, "no answer" otherwise. That keeps both old messages. The done callback rebuilds the same "done" object. In the runner, the failure callback just passes the code through to settle, so refusal still records kResultDevErr and a hang still records kResultTimeout. The runner passes no done callback because it never sent one. The relay's drain loop then asks the helper for the open job of an id, replies, calls settled when the code is at or below zero, and calls check_done once after the loop instead of testing open_.empty().

Member order matters because the helper takes setup_ by reference and reads cfg_.time_out_ms in the initialiser list. In both classes, cfg_ and setup_ are declared before jobs_, so that holds. The helper should probably copy the open set before running the timeout callbacks, as the runner already does, in case a callback touches the queue. In the runner I copy sno and kind out of the job before calling settled, because the job pointer may not stay valid after it. That avoids depending on settled leaving the current job alive.

Both headers also lose the deque, optional and set members and the job_guard_ timer, and both include the new engine_jobs header. The guard bound must stay the same as it is now. The helper's own formula still needs a check against the old one.

Tests should cover the following. Jobs run strictly in order, with one at a time in the engine. A refused job fails every id with kResultDevErr and the next job starts. A hung job fails only the ids still open, with kResultTimeout. Results with positive codes leave an id open. Results for unknown ids are ignored. The relay's "done" reply carries the right sno and total exactly once per job.